`run_with` accepts an `env` mapping that becomes the child's entire environment, and every value in it is scanned for `{{KEY}}` placeholders. There is no way to pass along an environment taken from somewhere else, such as the host's, without those values being read as placeholders. A caller should be able to give `base_env`, a mapping whose values are passed to the child as they are. Any `env` entry with the same name should override the matching `base_env` entry.

Today `vault_run_with` parses ten optional keyword-only arguments and passes `env_object` and `input_object` to `convert_command`. That function turns `env` into `request.environment` through `convert_str_mapping`, and every value there gets its placeholders filled. A caller who wants the host environment plus a few secrets has to copy the host variables into `env`. Any host value that happens to contain `{{` would then be parsed, and it could make the run fail or pull in a vault value. I want a separate keyword, `base_env`. I add it to the keyword list and the format string, which gains one more `O`, and pass it into `convert_command` ahead of `input_object`.

On the request side it goes into a new `literal_environment` field that is never searched for placeholders. In `resolve_command`, names that `environment` holds win. Among the literal entries, the first occurrence of a name wins. Literal variables come first in the output, and names are still checked with `is_valid_environment_name` in both maps. I factor the None-or-mapping handling into a helper so `env` and `base_env` share it, and `convert_command` itself changes signature to take the new argument. Tests should cover these cases:
- `base_env` values containing `{{X}}` reach the child unchanged.
- An `env` entry overrides a `base_env` entry with the same name.
- A `base_env` name containing `=` is refused.
- `base_env=None` behaves as if the keyword were absent.
- A non-mapping `base_env` raises an error.